Opening the connection for a group's dispersed database file blocks the caller until the driver answers. Most of the group's database work (preparing the target, purging, running statements) is becoming awaitable, so this open step is now the one place where a slow or unreachable data source still freezes everything else. Preparing the root directory should wait for the open without blocking. The group's records must stay valid during that wait. Failures must be logged and reported exactly as before, and nothing should change when the same file is already open.

Today `PrepareRootDir` resolves the dispersed path for the group. If `r.conn` is already open on the same path `P` it returns early; for Excel targets this also requires `dbSKeepConnectionAliveAfterSaveDataForExcel` to be 1. Otherwise it resets the recordset and creates a new `ado::Connection`, then calls `Open` synchronously with a `-1` option. After that it sets the Jet lock retry and delay properties to 100 and checks that the state is `adStateOpen`. That `Open` call is the blocking point. Its neighbours `PrepareDB`, `PurgeDatabase` and the statement runners are turning into `ado::Task` coroutines that await `OpenAsync` and `ExecuteAsync`, so this function has to follow them.

I make it return `ado::Task<void>` and replace the call with `co_await conn->OpenAsync(connectionString)`. Every `return` becomes `co_return`, including the two early exits for an already-open connection. While the coroutine is suspended, the references `s` and `r` obtained through `State().Group(groupIndex)` could dangle if the group's records are replaced. So, as the other coroutines do, I hold copies of `g.Settings` and `g.RunState` for the whole body. I also take the new connection into a local `conn`. The property setup, the state check and the `ConnectionString()` used in `ErrorText` then all act on the connection this call actually opened, even if `r.conn` is replaced during the wait.

For the failure path I only copy `e.Description` into a local and set a flag inside the catch handler. The logging, the optional `MsgBox` and `sysExit(-1)` under `DebugLevel > 0`, and the `co_return` all run after the try block. This keeps the handler trivial, probably so that work which may later need to suspend never sits inside a handler. The log and message text stay the same, built from the copied description. A cleaner restructuring, such as folding this into the shared preparation that `PrepareDB` now does, would mix in that code's turn handling and server-open refusal. I leave this function's behaviour otherwise as it is.

Every caller of `PrepareRootDir` now has to `co_await` it, because the call site must actually wait before it touches `r.conn`. I still need to look at whether those callers already hold the group's `TargetTurn`, since this function does not take it itself. I also need to check that `sysExit` inside a coroutine behaves as it did before. The header declaration has to change along with the definition.

A test should pin down several things. The early return when the same path is already open must not replace `r.conn`. A successful open must end with the lock properties set to 100 on that connection. An `ado::Error` from the open must produce the same log line with its description. With `DebugLevel > 0`, the message box and exit must still happen. Finally, removing or replacing the group while the open is pending must not touch freed records.